When the audio device fails mid-game, the exception from playing a cue, or from switching the mixer on, escapes into the game tick. It can abort the landing that triggered it, or stop a game from starting at all. A broken sound device should cost only sound. The player should see one error message captioned with the game's title, play on silently, and get sound retried when a new game begins.

Today the session calls the host's playSound and setMixerActive directly from inside game logic. When either throws, nothing stops the exception, so it probably unwinds through Throw or the start sequence and leaves the player half-updated: the next pair is not dealt, or Falling never becomes true. The fix belongs in the session, not the host. Catching in every host would scatter the policy. The session can instead wrap each sound call, report the first failure through showError with the exception text plus a period and the caption "Cobaltix", and then switch sound off for the rest of that game. Retrying on every cue would bury the player in dialogs. The new-game path (F2, key 113) re-enables sound so a device that recovers gets another chance. Mixer activation needs the same treatment, and repeated presses of what is probably the sound-toggle key (114) must not raise a second dialog.

The test rig gains failSound and failMixer switches that throw runtime_error, and it logs showError. The tests should pin six things. Five throws still deal 12 gems. Exactly one error line appears, with that exact text. Sound stays silent after the device recovers mid-game and returns after a new game. A failing mixer still starts a falling game, and two toggles still leave only one error.